When a file fails to load, the status message colour does not say how bad the failure is. A file that yields no data at all ("words", "empty") shows orange, the same as a file that loads partly with a warning. Binary or zero-filled files rejected before reading show the neutral dark colour. Any file that loads nothing should show red, and only partial loads should show orange, so users can tell at a glance whether they got any data.

Right now the data-driven cases for filesThatCannotBeReadAreNamed expect 0xFFFF9800 (orange) for the reader's parse failures on "words" and "empty". Those rows have -1 as the expected count, so nothing is loaded. The "binary" and "zero-filled" rows are refused by the files' gate with "Error loading file: … holds binary data, not text" and expect 0xFF323232, which looks like the ordinary message background. So a total failure is coloured like a partial load in one path and like no problem at all in the other. The cause is that the colour is probably chosen by which code path produced the message, not by whether any data came through.

I want the severity to follow the outcome. Any row that ends with nothing loaded expects 0xFFF44336 (red). Rows that load something but warn, such as "cut off" with its count of 2, keep orange. I prefer keying on the outcome over giving the gate its own colour, because a third colour would still blur what the user needs to know. The code that sets the status colour, both after the reader fails and when the gate rejects a file, still needs a look so that both paths pick red. The message texts stay unchanged. The test should pin the colour for every row, covering both failure paths and the partial cases.